When a search is given relative paths and asked for JSON output, the results file lists those paths exactly as they were typed, for example "dir/one". Such a results file is usually opened somewhere else, where those paths point at other files or at nothing. The JSON should name every file by its full path, counted from the working folder of the search.

Today `requestOf` copies the path rows from the options into the `SearchRequest` as given, and the JSON output carries them unchanged. The test that runs `--json -- folder` from the test root expects "folder/one" and "folder/two" in the duplicates, and that is the trouble: the results file is read later in another place, where that text names other files. I turn the rows into full paths in the request, and only when `opt.json` is set. That way the plain output and the messages that name a path as the search got it keep the given text. I take the working folder from `getcwd`, remove trailing slashes through `withoutTrailingSlashes`, and join the relative row onto it, stripping any leading "./" first. A base of "/" needs its own case so the result does not start with a double slash.

Rows that are empty or already start with '/' stay as they are. If `getcwd` fails, or gives a path that does not start with '/' (the working folder was removed), I leave every row relative. The window then has to avoid trusting such a row; that code probably needs a look. I change the test to run both `folder` and `./folder` and expect the full `t.path(...)` forms for both.